The main window can neither play sounds nor offer to install the speech engine, and start-up never offers the engine on first run or checks the spoken-label catalogue. Wire these into the program's entry point so the main window can play wave files, with a visible warning when playback fails. The menu should be able to launch the speech-engine installer. First start should offer the engine, and start-up should verify the spoken labels.

Right now main builds the window and a StartUpSteps object, but only the telephony-window step and the dial-up holder are set up. The window gets no wave player and no speech-engine installer, and steps leaves offerSpeechEngine and checkSpokenLabels unset. The UI and the start-up sequence probably can't reach these features. My plan is to inject them here as callbacks instead of having the window or StartUpSteps include the audio and installer headers. That keeps those classes testable with stubs and keeps main as the one place where concrete pieces are chosen.

The wave player calls PlayWave. If the returned Status fails, it shows the error through Prompts::exclamation. In every case it calls done with played.ok(), so the caller always gets an answer. The installer runs in two modes, InstallVariant::Menu from the window and InstallVariant::FirstStart from start-up. The spoken-label check only calls CheckSpokenLabels, because an unreadable catalogue is reported once where it is loaded, and reporting it again here would duplicate the warning. A test should pin down that done fires exactly once whether playback succeeds or fails, and that the error prompt shows only on failure.